Measurements of a working set's latency come out too high, especially on virtual machines, because the warm-up only caches the lines and leaves page translations cold. The first timed runs then pay TLB and page-walk misses. Warming should also bring the set's pages into the TLBs and page-walk caches, so that timings reflect steady state.

Right now `warm` just calls `run(k, ...)` over min(n_, 2^20) loads. That fills the data caches with whatever the kernel touches, and it covers no more than 2^20 lines. It does nothing on purpose for address translation. On a virtual machine the first accesses after the guest's own touches stay slow for a while, probably because of the nested page walks. So the early timed iterations include translation cost that has nothing to do with the kernel.

My plan is to first do one independent pass over every line with `machine::independent_loads<false>(lines_, bits_, 0, n_)` and store the result in `sink` so the compiler cannot drop it. After that I keep the existing bounded kernel run. This pass covers all n_ lines, not just the capped count, so every page gets touched even when the set is larger than 2^20 lines. Independent loads are much faster than a dependent chase, so touching everything stays cheap. Worth checking is that `sink` and `independent_loads` accept this signature. A test should check that timings on big sets no longer have a slow start.